The tests for activating a screen that opens maximized are spread over four separate functions, and each one checks a different part of the outcome. The plain case checks the area but not whether the desktop was asked to restore the window. The "maximize dropped" case does not check restores. The "maximized late" case does not check the area. The "other screen in front" and "closed" cases check only the count. I want all five situations covered together and held to the same promise: activated once at the maximized size, or not at all, and never taken out of maximized.

Today the maximized-screen behaviour is tested in four places. unoSchermoMassimizzatoSiAttivaAllaSuaArea shows a maximized Contatore, checks there is no activation yet, calls desktop.daLaDimensione(), and expects one activation at an area other than 300×200. attivazioneSospesaFinisce is data-driven over a single bool. It either closes the screen or shows a second one, then delivers the size and expects zero activations. massimizzataPersaSiChiedeAncora turns off desktop.trattiene, sets Qt::WindowNoState, waits for one activation and checks the area. massimizzataInRitardoNonSiToglie drops and restores the maximized state, runs processEvents, clears desktop.ripristini, waits for one activation and checks that no restore was requested. All of them test the same promise, but each asserts a different slice of it. A regression where, say, the dropped-maximize path also asks the desktop to restore the window would pass unnoticed.

I am merging these into one data-driven test, loSchermoMassimizzato. Every row has the same setup and the same tail of assertions. The only variation is what happens between showing the screen and the end. I express the rows as a small enum declared in the test class, with one value for each situation: the size arriving, another screen shown, closing, the maximize being dropped, and the maximized state arriving late. The data columns carry that value and the expected number of activations. I keep the enum in a deliberate order so that the two state-juggling cases come last. That lets "intanto >= MassimizzataPersa" select the rows that set Qt::WindowNoState, and "intanto < MassimizzataPersa" select the rows where the test itself calls daLaDimensione. If someone reorders the enum, those comparisons break, so the comment on the enum and its order need to stay together.

The shared tail works like this. processEvents runs for every row, then ripristini is reset, then the size is delivered where appropriate, and then QTRY_COMPARE checks the activation count. After that, every row asserts ripristini == 0. Every row that activated also asserts the area is not the designed 300×200. For the closing and other-screen rows, the restore check and the processEvents call are new. They should hold trivially, but if they don't, that is worth knowing. For the dropped-maximize row, the new restore check means asking for maximize again must not count as a restore. ripristini probably counts only restores, but I still need to confirm what Desktop increments it on. ripristini is reset after processEvents, so anything the state changes themselves provoke before that point is not counted.

QTRY_COMPARE is weaker for the zero rows. When the expected count is 0 it passes at once rather than waiting out a late activation. The old tests behaved the same way, since they compared immediately, so this is no loss. I still note it, because a late, wrong activation in those rows would not be caught here.

For the "another screen in front" row, b is a plain Contatore. Showing it must still succeed, so that stays under QVERIFY. I keep the row names in English, with the mutter 48 / XWayland remark attached to the dropped-maximize row, because that is where the behaviour comes from.

What the test must pin down, then, comes down to two outcomes. A maximized screen is activated exactly once, only after it has its maximized area, and only while it is still in front. At no point after ripristini is reset, in any of the five situations, is the desktop asked to restore it. No other code needs to change for this. It is purely a consolidation and tightening of the existing assertions.